Kestrune can die and leave the connected device running. Several paths bypass the window's normal shutdown, which is what stops the device: a crash or kill of the process, a SIGPIPE when whoever reads stdout or stderr goes away, an exception thrown during startup, or an exception that escapes an event handler. The device should always be stopped when the player ends. When an event handler fails, the player should stop the device, end playback, tell the user, and keep running instead of aborting.

At present main sets up X11 threading and the platform, builds a plain QApplication, then returns whatever CKestruneApp::InitInstance returns. Nothing catches an exception thrown during startup. SIGPIPE keeps its default action, so a closed pipe on stdout or stderr kills the process on the spot. If the process dies in any of these ways, the device is never stopped.

A signal handler or atexit hook cannot cover a hard kill. I plan to fork a separate stop guard that outlives the player. It has to be forked first thing in main, while the process still has only one thread and before InitX11Threads, libvlc or Qt start any. The guard holds a duplicate of the serial fd. So PosixSerialPort::Open hands the fd to the installed guard. The new Close tells the guard to release its copy before draining and closing, so the port can be reopened right away. Open now calls Close first, so reopening never leaks a held fd. SIGPIPE gets ignored, so those writes fail with an error instead of ending the process. I replace QApplication with a KestruneApplication subclass whose event loop catches exceptions that escape handlers. CKestruneDlg registers a failure handler in OnInitDialog that closes sync, stops the player and posts an error box. The destructor clears that handler first. The test runner switches to the same application class so widget tests behave like the player.

Startup exceptions get caught around InitInstance, written to stderr, and the exit code is 70. Tests should pin down a few things. An exception thrown from a handler calls the failure handler and the loop keeps running. Close lets the port be opened again immediately. Killing the player stops the device through the guard.